The dilation used for character outlines now has a faster route for kernels below the wide-kernel threshold, and that threshold has moved up, so much larger radii take the vector route than before. The bit-for-bit test against plain stamping still checks only the row path, with and without shared mirrored rows, over a short fixed list of radii. The new route needs the same coverage on every SIMD table the machine offers, and across radii reaching the widest kernels it accepts. The test must still run in a reasonable time.

The test builds random glyph-like masks, 1 to 40 wide and 1 to 30 high, with solid runs, grey edges and holes. It dilates each one with DilateMaskScalar as the reference, into destinations that are either full size or cut short, with 0xA5 guard bytes after every row. It then compares the output of the active DilateMask (level -1) and of DilateMaskRowsWith, shared and unshared, for each table up to DetectSimdLevel. It uses nine fixed radii, the widest {15.2, 12.4}, and 60 trials for each.

DilateMask now sends everything below kWideKernelHalf, now 32, through DilateMaskChordsWith. A kernel whose half-width is up to kMaxChordReach goes to the chords, unless its rows are not symmetric. The chords pair cells about the centre column. They take each row's centre run of 255 cells as one running maximum and skip terms whose cell is -255 or less. Mirrored rows are laid together. Each of these is a place where an off-by-one would still give plausible output, so the test has to compare the chords on their own and on every table. The level -1 case only covers whatever the active table happens to pick.

I'll replace the shared flag with three methods: "shared", "unshared" and "chords". For each table I call DilateMaskChordsWith or DilateMaskRowsWith. The level -1 case still calls DilateMask. I look the table up as FilterKernelsFor(SimdLevel(std::max(level, 0))) so the expression stays valid at -1, where it simply isn't used. The failure message names the method, the radii and the sizes, so a mismatch is easy to trace.

The fixed list stays short. A few radii can't be trusted to random draws. I add {3.0, 3.0} so a whole-number radius is covered where a row's core and its edge terms meet. I add {31.0, 4.5} to push the half-width toward the top of what the chords accept, while a small vertical radius keeps it cheap. To find layouts I wouldn't think of, I add 16 random radii pairs, each axis drawn in hundredths from 0 to just under 20. They come from the same LCG, so every run is reproducible. Because the list now grows at run time, it becomes a std::vector of std::array<float, 2>. I'll probably need to check that <array> and <algorithm> are included.

Cost is the concern. The scalar reference stamps the kernel's whole area for every pixel, and there are now three methods on each table. So I cut the trials from 60 to 40, and to 12 when either radius is above 16. Many random masks at small radii matter more than many at large ones. The large ones are mostly there to exercise reach and long cores.

What the test should pin down is byte-for-byte equality with the stamping: the same error code and the same bytes, guard bytes included, for cut-short destinations and masks narrower than the kernel. One thing it can't reach is the fallback for non-symmetric rows, since GetOutlineKernel builds elliptical kernels and their rows should always be symmetric. That branch goes back to the row kernel, which the "shared" and "unshared" runs already check.